The "CVODE requires transient calculations" error and the "Please try another transport solver" FATAL are each spelled out in more than one place, so they can drift apart. The CVODE text in the transport-systems check and in the CVODE exclusion check should come from one source, and the FATAL from one routine. The messages users see must stay the same.

Today the CVODE exclusion check passes the literal "CVODE requires transient calculations" to its exclude helper. The steady-contaminant check in transportSystems spells the same literal again, next to "STS requires transient calculations". It then raises its own FATAL "Please try another transport solver", and a separate file also defines tryAnotherSolver with that text. If one copy is edited, users get different wording for the same refusal depending on which path stops them. I'll move the CVODE string into a constant, CVODE_NOT_TRANSIENT, and move tryAnotherSolver next to the other CVODE refusal routines. I'll declare both in sim-cvode.h, beside cvodeRefusePeer, so transportSystems can include that header and use them. Defining the function in two places would fail to link, so the old definition has to be deleted in the same step.

Whatever file calls tryAnotherSolver now probably needs the header included. Existing tests that match these message texts should keep passing unchanged. That is the point: the wording and the FATAL exit stay exactly as they are.